When every control is at rest but the two channels differ, the voice renders each channel in its own pass over the stretch. It would be cheaper to run both channels side by side, which roughly halves that work. The header comments should also say which stretch renderer the voice chooses in each case.

Today Voice::renderChunk calls renderSteadyStretch in two cases. One is when no ramp is moving. The other is when the channels are twins and only the oscillators' controls move. In both cases nothing may be switch-fading. So channels that differ but sit at rest still go through the one-pass-per-channel path. The paired path, renderPairedStretch, already runs both channels side by side and then the multiband drive, and it does so whether or not the controls move. For channels that differ, that costs about half as much as two separate passes. The fix is to narrow the steady-stretch condition to twinChannels, no ramp in ramps.channelsMoving, and no switch fading. Channels that differ then fall through to the paired stretch, moving or not.

I could keep an extra resting-apart branch inside renderSteadyStretch, but that only duplicates work the paired stretch already does better. The header comments also need updating. The steady stretch's comment should say it is for twin channels, and the paired stretch's comment should say it runs with the controls moving or not. A test should check that channels apart with every control at rest give output identical to rendering sample by sample. That includes the noise being drawn in the paired order.